The tool windows (mic recorder, MP3 tags editor, properties windows, Sayora window) get their main-window services from some installed global instead of being handed them. A window opened on its own must first call a public start-up preparation routine. Each window should be given its services directly, so start-up preparation can be private to start-up.

Today prepareWindows() is public and declared in the start-up header. It installs the settings views and the turn-off window with InstalledMainWindow(), then calls registerMicRecorder, registerMP3TagsEditor, InstallPropertiesWindows and RegisterSayoraWindow with no arguments, so those registrations probably reach for the installed services themselves. The window-picture harness calls prepareWindows() before each form load. For the sample-list property dialogs it swaps the global services with setMainWindowServices and restores them on close. Having every caller run the whole start-up preparation is the real coupling.

I'll pass InstalledMainWindow() explicitly into those four registrations, using the argument counts their new signatures take. Then I'll move prepareWindows into the anonymous namespace and drop its declaration from the header. The harness then installs only the settings views before loading Options. Instead of swapping the global, it gives the property dialogs a factory built on sampleList(). Those register functions still need their signatures updated. A test should check that each harness window still loads with stored colours, and that a property dialog opened over the sample list uses the list's services.